The schedule page reads its remembered settings (saved season, season index, team name format, range options, game range, list format) in a way that lets a stored value of the wrong kind slip through. A value that another program or an older version wrote, such as text like "abc", a fraction or a date, becomes 0 and overwrites the page's own value. The wanted behaviour matches the entry page: a preference not stored as a whole number reads as absent, and the page keeps what it had. The seasons and teams pages need the same fix.

Today loadScheduleDefaults goes through a local readInteger helper. It checks UserDefaults::contains and then assigns UserDefaults::integer, and integer returns 0 when the value is not a number. So any present key overwrites the field, and a malformed value turns it into zero. SeasonsViewController::loadSeasonsDefaults and the loop in TeamsViewController::loadTeamsDefaults repeat the same contains-then-integer pattern. EntryViewController already does this correctly. It has private storedInteger, storedBool and readInto helpers in its anonymous namespace, where a value that does not convert counts as absent.

Rather than copy those helpers into three more files, I am moving them into the UserDefaults namespace. That means declaring storedInteger and storedBool in the header, each returning a std::optional, defining them in its source, putting a template readInto in the header, and having every page call them. The entry page's copies go away, and it pulls the shared names in with using-declarations. After that, the schedule page's readInteger has no callers, so I delete it. readDate stays, since dates are handled separately.

A test in the UserDefaults suite should cover what each kind accepts:
- absent reads as nullopt
- zero, negative and large 64-bit integers read as integers
- numeric text and a whole double read as integers
- a fraction, fractional text, arbitrary text, empty text and a date read as absent for integers
- "true"/"false" count only as bools

It should also check that readInto leaves a preset value untouched when nothing usable is stored.